Word jobs clear the program's last error when they start and leave the job's error text in it afterwards, but workbook jobs do not, windowed or headless. A workbook job should handle the last error the same way, so callers can depend on it for either kind.

Today RunWordJob wraps ExecuteWordJob in a local withLastError helper. The helper calls SetLastError with an empty string, runs the job, and copies OfficeLastError into the last error if it is not empty. That rule lives only in this file, so RunExcelJob and RunExcelJobHeadless never clear or set it. A failed workbook job leaves stale text, or none at all, in LastError. This file also pulls in db/QueryFunctions.h only to reach SetLastError.

I would rather move the rule into the shared job execution, probably where the Word and workbook runners meet, than copy the wrapper into each runner. Then RunWordJob just passes ExecuteWordJob to setJob and drops the helper and the include. I still need to check that the Word path keeps its behaviour after the wrapper goes.

A test should cover a failing cell write, a template that is not a zip, and a successful run that ends with an empty LastError. It should also cover a headless run that starts with stale text and ends with LastError equal to the returned Error. In the windowed runs, FormWait's ErrorText should match LastError.